The dataset viewer still reports export progress by sending text commands through its main callback ("accion=ActualizaProgreso;visible=1" and the like). It checks rights with a bare numeric object type (6), and when a metadata row's designer is missing it throws a database error. The shell should receive progress as a direct call, rights should be asked by object kind, and "no viewer for this" should be its own error so the shell can tell the user plainly. The viewer now also needs the shared form records passed in at construction. The tests should follow all of this.

Today DatasetViewer::exportarCsvA sends its progress as strings through CallBackPrincipal: one string for visible=1, one carrying minimo/maximo/progreso for each step, and one for visible=0. It sends visible=0 on failure too before it rethrows. The shell has to parse those strings back apart. The permission hook is a std::function<bool(int,int,int)>, and the viewer calls it with the literal 6 as the object type. ribbonKind returns the same 6. A metadata row whose designer this client lacks ends in vd::data::EDatabaseError, even though nothing is wrong with the database.

The shell is moving to a viewer registry. Documents receive a callback, a progress reporter and a permission check from their environment, and a kind without a viewer raises ENoViewerError. So the viewer gets a ProgressReporter* Progreso that defaults to nullptr, meaning nothing is shown. Permissions take vd::app::ObjectKind through the shared PermisoOtorgado type, and ribbonKind returns ObjectKind::Dataset. DisenarFila throws ENoViewerError with the same message text. Progress could keep going through CallBackPrincipal and be parsed in the shell, but that keeps a hidden string protocol alive just to rebuild a call. Calling ActualizaProgreso(optional<bool> visible, minimo, maximo, progreso) directly is simpler, and the export's 0 minimum goes in as the literal 0.

The constructor now takes const SharedFormRecords& and passes it to grid_data_. Every place that builds a DatasetViewer or a RecordPickerDialog has to pass those records. In this test file that means the fixture, the reopen test, the customer-workspace test and both pickers. Other creators elsewhere in the project still need a look.

On edge cases: the catch path must still hide the progress before it rethrows. With Progreso left null, the export must run without a crash. The step values are qint64 and get narrowed to int. That is fine for row counts, but it is worth noting. When the user declines to overwrite an existing file, no progress call at all should be made.

In the tests, the fixture gets a small RecordingProgress. It records "show", "hide" or "progreso/maximo", and it is wired into viewer_->Progreso. The export test asserts at least three calls, with "show" first and "hide" last, and that messages_ stays empty, which proves progress no longer travels as a command message. When the overwrite is declined, the recorded calls must be empty. The CSV button test uses ObjectKind::Dataset in place of 6. The designer test expects ENoViewerError instead of EDatabaseError, so the test file needs the app/ENoViewerError.h include.

The fixture keeps a compartidos_ member that lives as long as the viewers do, because the viewer holds a reference to it. I declare it before viewer_ so it is destroyed after the viewer. The reopen test relies on the arrangement surviving a rebuild, and it works as long as the same process_ and compartidos_ are reused.